Skipping to the next wanted tag in a large KML file is slow. The reader finds a tag by stopping at every '<' in the text and parsing the name after it. In KML almost every few bytes is some other tag, so that is a lot of work for nothing. When no match is found, the window also grows only a line at a time, which repeats the search set-up over and over. Seeking to a known element should cost close to a plain byte scan. It must still find the same tags: prefixed names, closing tags, and tags cut at a chunk boundary.

Today FindTag walks the text with memchr for '<'. At each hit it reads an optional '/', a run of name characters, and an optional "prefix:" followed by another run. Then it checks that the name is followed by '>', '/' or whitespace, and compares the result with every entry of `names`. In KML, '<' is everywhere, so the per-tag parsing and comparing dominates, even when the wanted element is rare. SeekTag makes it worse. When SkipPast fails, it calls GrowWindow, which probably adds only a line, and searches again. The window start moves to keep_from each time, but the cost per call is paid once per line.

I want to turn the search inside out. For each wanted name I run string_view::find over the text, which scans at memchr speed. Only at a hit do I look backwards to confirm it is an element name. IsTagName accepts an optional prefix, which is a non-empty run of name characters before a ':'. For a closing name it needs a '/' before that. Then it needs a '<' before everything. The character after the name must still be '>', '/' or whitespace. An occurrence inside a longer name is rejected, because the character before it is neither ':' nor '<'. So "Data" inside "<SimpleData" does not match. An empty prefix such as "<:name" is also rejected, as before.

To keep the result the earliest tag in the text, I track `best`. Each later name is searched only in a scope cut to end just past best. Its loop stops once `at` reaches best, so the total work stays bounded by the earliest match. Two names can't both be valid at the same position, since the opening and closing forms need different characters before the name. If a hit's name runs to the very end of the text, the search for that name stops there. I considered keeping the '<' scanner and only speeding up the comparison, but the parsing per '<' is the cost itself, so that would not help much.

The kept tail changes shape. I no longer know exactly where a cut-off name begins. So when nothing is found, keep is the last '<' in the text if it lies within kMaxTagTail of the end, and the text's length otherwise. This keeps at least as much as before: any nearby tag start, not only one whose name reaches the end. That is harmless and avoids losing a tag that straddles a chunk boundary.

In the reader, I replace line-by-line growth during a seek with a call that appends everything loaded so far. It loads more only when nothing is left, sets the window and pending ends to the data end, and returns false at end of input. It needs a declaration in the class header. SeekTag's loop then becomes: discard to keep_from, grow, search again. I also drop the extra ReadMore after a late match, because pending is empty once the whole loaded text has been taken. I still need to check that SkipTagRest and the content readers load more on their own when the window runs short.

Tests should cover these cases:
- plain, prefixed and closing tags, with attributes, whitespace and self-closing forms;
- names that are suffixes of other names;
- "<:name" being rejected;
- two wanted names where the one listed later appears first in the text, which must be the one reported;
- a tag split across chunk boundaries at every offset;
- a file with no match, which must return kNotFound.